An entry bound to a variable can silently store something other than what was typed. "2.5" on a whole-number variable keeps only 2. "-0" keeps its sign. A text containing a zero byte, bound to a zero-terminated string, loses everything after that byte. Such input should be refused, and "-0" should be stored as plain zero.

Today CheckInput parses the typed text and, when it is numeric, checks the control's range and then FitsVariable. FitsVariable only compares against each type's limits, for example 0 to 255 for Byte. So "2.5" or "1e-3" passes for a SHORT, and the later store probably truncates it. "-0" is kept as negative zero, which would show and compare unlike the zero it equals. For non-numeric text there is no check at all, so a CString variable ends at an embedded NUL and the tail vanishes without a word.

I'll make FitsVariable refuse any non-whole value when IsInteger(var.type()) holds. That covers every integer type in one place instead of a case per type in the switch. In CheckInput I'll turn a zero value into plain 0.0 before the range test. For non-numeric input bound to a non-null CString, I'll reject text that contains '\0'.

The test should cover these cases:
- "2.5" and "1e-3" rejected on a SHORT, with the variable unchanged.
- "2" accepted.
- "-0" on a REAL stored without a sign bit.
- "Ri\0ga" rejected on a CString, leaving the old text.
- "Oslo" accepted.